The result list's Resolution column gets each picture's dimensions by opening the file again just to read its header. That is a second trip to disk for every row. It is slow on network shares and cloud folders, and it can stall on a disk that hangs. The thumbnail loader already decodes the picture, so it should pass the picture's own upright size back together with the thumbnail. The model can then show the resolution without touching the file again.

Right now ImageLoadTask::run calls loadThumbnailAt, which for images (type 1) reads the picture reduced to the card's edge through readImageWithin with a null size pointer. If that comes back null, it falls back to TImageRead::instance()->readQImage, which decodes the whole picture. The finished signal carries only row, cancel flag, path and image. The model's ResolutionRole then builds a QImageReader on the path, so every repaint of that column can hit the disk. That is the cost I want gone.

The plan is to give loadThumbnailAt an optional QSize* out-parameter that defaults to null, so existing callers such as loadThumbnail keep working. It is reset to an invalid size on entry. readImageWithin already has a slot for the source size, so I pass a local there. On the fallback path, the full-resolution image's own size is the answer, since that reader decodes the whole picture. I only report the size when the image is non-null and both dimensions are positive. Non-image types leave it invalid.

The finished signal gains a fullSize argument. Both cancelled emits send QSize() so a stale size is never recorded. The receiving slot gets a matching parameter with a default, and the model keeps a path-to-size hash that ResolutionRole reads, showing "-x-" until the thumbnail arrives. Connections to finished elsewhere still need a look.

A test should check three things. A loaded image yields the real dimensions in ResolutionRole, not the thumbnail's. A cancelled task records nothing. Resolution never opens the file.